When a user types a data file name that contains blanks, such as "my cards.db", the program does not find the file. It shows the missing-file message and starts fresh instead of loading the file. Blanks inside the name should still find a file that is really named that way. The 8.3 behaviour, where blanks are padding and are dropped, must keep working.

ResolveDataFileName splits the typed name into parts. It treats blanks in the last part as 8.3 padding of the name and extension fields and erases every one of them with std::erase. The result is matched against directory entries with MatchEntry, so "my cards.db" is looked up as "mycards.db". A file that really has blanks in its name can never be found. Keeping the blanks in place of stripping them would break the padded 8.3 form. So I'll keep the existing match first and fall back only when it fails. Before stripping, I save the last part with only its leading and trailing blanks trimmed. When MatchEntry finds nothing for the final part, and the saved spelling is non-empty and differs from the stripped one, I try it too.

The loop needs an index so it knows which part is last. An all-blank last part is still popped. A test should load a "my cards.db" file when that name is typed and show the name in the listing. A padded 8.3 name should still resolve to its unpadded entry.